When a character name contains a placeholder such as "%1", dialog and log texts show the wrong name. The second argument gets substituted into the name instead of into its own slot. Names and other user text should always appear exactly as stored, in every message built from a template.

The bank dialog label is built by calling arg(characterName) and then chaining arg(charguid). If the stored name contains "%1", the first call leaves that marker inside the result, and the second call fills the name's own "%1" with the GUID instead of the intended %2. The same chained pattern appears across the project: the character list's copy and transfer prompts, the merge backup log, and the command-line restore prompt. In each of them, user text is substituted before the remaining placeholders are filled.

The fix is the multi-argument overload. I pass the name together with QString::number of the integers, so every placeholder is filled in a single pass and substituted text is never rescanned. Another choice is to reorder the calls so that numbers go first, which is fragile. The test should rename character 15 to 'n%1x' and check that the delete confirmation starts with the literal name and then GUID=15.